The test-movie writer can produce shapes, gradients, lines, sprites, clips, bitmaps and morphs, but it cannot produce fonts or static text. The player now draws DefineText characters from DefineFont, DefineFont2 and DefineFont3 glyphs, and none of that has movies to exercise it. I want a static-text feature movie in the set of all feature movies. It should use fonts of every version, several colours including one with alpha, the older record layout and a turned text matrix, so text rendering gets the same regression coverage as the other features. I also want a way to build a single line of text for narrower tests.

Today `allFeatureMovies()` returns seven movies: edge model, gradients, lines, sprites, clip, bitmaps and morph. Each is built on a `TagStream` and closed with `writeMovie`. Text needs font and text tags, which the writer cannot produce. The new text-data header supplies them: `blockGlyphs`, `fontBody`, `fontInfoBody` and `textBody`, with `Glyph`, `FontOptions` and `TextRecord`. The reader side now resolves text characters through `MovieDefinition::font`, and DefineFontInfo is folded into the version-1 font there. So this file only has to put those pieces together into movies.

Two small helpers in an anonymous namespace cover the repetition. The first defines a block font for a given id and version. It picks tag 10, 48 or 75 for versions 1, 2 and 3, and adds a DefineFontInfo (tag 13) for version 1 only, since that version keeps its codes there. DefineFont3 uses glyph units twenty times finer, so the glyphs are built with `blockGlyphs(20)` when the version is 3 or higher and with unit 1 otherwise. Each font also gets a name that carries its version. The second helper turns a UTF-16 string into a `TextRecord`. For each code it looks up the glyph's index in `blockGlyphs()` and scales the advance from 1/1024 em to twips at the given pixel height, rounding with `lround`. The index comes from the unit-1 list, and I assume `blockGlyphs` keeps the same order whatever the unit, so the indices also hold for DefineFont3. That is worth checking. Codes with no glyph are skipped rather than failing, which keeps the helper forgiving for callers.

`textMovie()` places three texts. The first is DefineText with the version-1 font, "ILOT0" in black. The second is DefineText2 with the version-2 font and three records. The first record is red. The second is translucent blue with no x or y, so it continues from where the previous run ended, and it includes 中. The third is smaller and green, with y set to 60 px below the baseline, putting it on the next line. The third text uses the DefineFont3 font, the older layout and a matrix turned by -20 degrees. I write that matrix as {cos, cos, sin, -sin, tx, ty}, so the `Matrix` field order needs a check. Finally the first text is placed again through `placeObject2` with a 1.6 scale and an additive tint. That covers text under both a placing matrix and a colour transform.

`textLineMovie` is declared in the header with defaults for the older layout and text version. It writes one DefineText or DefineText2 whose record starts at (0,0), translated to (x, y) px, so y is the baseline. Tests can then probe glyph positions exactly for each font version.

The bounds are simply the whole 550×400 stage instead of computed text bounds. Computing them would copy the reader's logic into the writer and gain nothing for these tests. Renderers should not clip to the declared bounds anyway.

Tests should pin down a few things. The static_text movie renders the block letters in the expected colours, and the translucent run blends over white. The 中 glyph appears in both the version-2 and version-3 fonts. The tilted line is actually rotated. For single lines, each font version should put the same glyphs at the same pixels for the same height, and so should both layouts and both text versions.